Each benchmark program carries its own private copy of the peak-memory, peak-reset and CPU-time helpers. This copy is a local duplicate of code other benchmarks probably also have. Measurement should come from one shared place, so that every benchmark reports peak MiB and CPU seconds the same way and a fix applies to all of them.

This benchmark defines three helpers in its anonymous namespace. peak_mib reads /proc/self/status and converts the VmHWM line to MiB by dividing by 1024. reset_peak writes "5" to /proc/self/clear_refs. cpu_seconds returns CLOCK_PROCESS_CPUTIME_ID time as a double. Other benchmarks probably carry near-identical copies, and those can drift apart. I'll move the three helpers into a shared header, bench_measure.hpp, under a bench namespace. This file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. Renaming every call site to bench:: would touch more lines for no gain.

The shared versions must keep the same behaviour. The VmHWM value stays in kB and is divided by 1024, peak_mib still returns 0.0 when the line is missing, and the clock stays process CPU time. The includes this file used only for the helpers, such as fstream and time.h, need a look to see whether anything else still needs them. The other benchmarks that carry copies should switch to the header too, and any test should confirm that peak_mib returns a positive value after a sizeable allocation.